Path fills whose colour is an axial or radial shading currently come out as one flat colour in SVG output: the first colour of the ramp, or a solid fallback. The SVG export should show the actual colour ramp, with the same start and end points, radii and stop colours as the document describes. It should match the raster output, so that shaded backgrounds, buttons and charts look the same whichever format is chosen.

SvgDevice today overrides FillPath, which writes a path with a solid fill colour. Once the renderer starts passing shadings to the device, the base Device fallback for gradient fills takes the first stop, scales its alpha and calls FillPath. Without an override, the SVG output therefore shows only the ramp's first colour. I want SvgDevice to override the new gradient fill and emit a real SVG gradient instead.

Each fill gets its own definition in m_defs, with an id built from m_prefix and m_nextId. That is probably the same scheme other definitions use, so ids stay unique when several pages are embedded together. I set gradientUnits="userSpaceOnUse" because the gradient geometry is in the same space as the path. The path's own transform, applied by AppendMatrix, then carries the gradient along, and I avoid folding the ctm into the coordinates myself. For axial shadings, x0/y0 and x1/y1 map directly to x1/y1/x2/y2. For radial shadings, SVG keeps the roles of Cairo's start and end circles under different names. The end circle becomes cx/cy/r and the start circle becomes the focal fx/fy/fr. Each stop goes through AppendColor using the stop-color and stop-opacity attribute names, so opaque stops stay compact. Overall alpha goes into fill-opacity only when it is below 0.999. The even-odd rule and the path data are handled the same way as in FillPath.

A test should pin the exact output for a simple red-to-blue axial fill: a linearGradient element, the literal x1/y1/x2/y2 values, and a blue stop at offset 1. It should also check raster pixels at both ends and the midpoint, so SVG and Cairo are verified against the same document.